The upload scheduler only asks the database for more images on its timer tick, and only when fewer than ten uploads are in flight. Between ticks, finished or failed uploads leave free slots unused, so a large backlog moves at the timer's pace. Images still leased from an earlier run also wait out the full lease timeout before anyone picks them up again. Each upload outcome that frees room should bring more work right away. A backlog of a thousand images should go through on outcomes alone. No image should ever be asked for or written twice.

Today a lease request comes from now_time_SLOT when inFlightCount is under ten. The existing tests pin exactly that. A tick at nine asks for a lease. Ten images plus a tick and startUploading(true) asks for none. A batch of fifty fake images drains to zero as each one fails. The outcome slots, slot_runOver and slot_uploadFailed, lower the count, but they do not ask for anything. Free capacity therefore sits idle until the next tick. I want an outcome that takes the count from ten to nine to ask for a lease at once. The rule stays the same as the tick's: ask only when there is room.

Asking more often brings two problems. First, two outcomes in quick succession could pile up two requests. DatabaseThread::fetchImagesToUpload already drops a request while another is pending, so I rely on that and do not add a guard in the scheduler. Second, a lease can return an image the scheduler is already sending, for example once a lease outlives its timeout. uploadImageGetSlot has to ignore images already in flight. The test feeds the same list twice and checks that the count stays at inFlight. It also checks that the store sees each object once.

For the leftovers of a previous run, I let the lease query also take back a lease given before a given second. The scheduler can then pass the moment its run started, probably recorded once at startup, and reclaim stale rows at once. That widens leaseImages, SQL_LEASE_IMAGES and fetchImagesToUpload by a givenBefore argument that defaults to zero, which changes nothing for callers that leave it off. Comparing uploadDate+0 against the third argument does the numeric comparison. The order-records test should cover a lease given before the run, which is taken again, and one given during the run, which is not.

The upload test needs to count leases, not just detect one. The old leaseAskedFor returned a bool. I turn it into leasesAskedFor, which returns a count, or -1 on timeout. It first lets the worker serve a fetchOrders round, so requests still pending from setup are flushed. It then runs the action and serves another round. Since the worker answers in arrival order, every lease asked for has come back by then.

To make the count move only through outcomes I hand over myself, I block every thread in the global pool on a semaphore. The semaphore is static, because a failed QCOMPARE returns while those threads are still waiting. A scope guard releases them on failure. I also pause the database worker around the action. That way a second outcome finds the first lease request still queued, and the "stored twice" row expects exactly one lease. The remaining rows cover a failure at ten, a success at eleven that asks for none, a tick at nine and at ten, and a start at ten.

The fakes get a url, so every request the store records can be checked as a single HEAD. An end-to-end case then pushes twenty orders of fifty files each through the whole pipeline with one tick. It waits until all images are marked uploaded and checks that the orders' uploadedCount sums to the same total. It also checks that the store saw exactly one HEAD and one PUT per object. That pins down both the throughput and the send-once guarantee.